Two backup problems need fixing. First, an export can take a copy of the vault key, and then a restore of a different vault's backup can land before the export writes its file. The export then seals the file under the other vault's parameters with the old key, and no passphrase will ever open it. In that case the export should write nothing and say: "the vault was erased, or replaced by a restore, while the backup was being made; nothing was written". Second, if the database cannot be opened again after a closed-database window, every later command should say so at once. Today they wait for a database that will never come back.

Today `export_encrypted_backup` takes `vault_key_copy(state)` and returns the locked error if there is no key. It then fetches the data dir and the pool and builds its `KdfParams`. The key copy is a snapshot taken at one moment, but the parameters and contents are read afterwards. Nothing stops a restore from swapping in another vault in between. The result is a file sealed with this vault's key under the other vault's parameters. The user is told it was saved, yet it can never be restored. That is worse than a plain failure.

To test this deterministically I need a point to interleave at. The backup code already has a test-only step hook that restore, local copy and erase call. I'll add a named step in the export right after the key copy, "export-key-copied", and extend the hook's header comment to list exports. The hook in the test fires only on that step. It clears the global instance pointer with `std::exchange`, so it runs exactly once, and then performs a full pick-and-restore of another vault's backup on the same instance. The test then checks that the pointer is null, so a silently skipped hook cannot pass it.

The export itself has to notice the swap before it writes. The natural place is to compare the vault the key came from with the vault present when sealing. If they differ, or the vault is gone, it should refuse with the exact text above, prefixed by "could not make the backup <path>: ". I'd rather detect and refuse than hold a lock across the whole export. A lock would block restores behind a slow write to a chosen file, and the erase case needs the same answer anyway. I still need to check how the vault's identity or generation can be read cheaply at sealing time.

The test pins down four things. The refusal text must match exactly. No file may exist at the chosen path. The restore must have really taken effect, which the test confirms by reading `SELECT name FROM wallets` and getting "Elsewhere". The other vault must also be created and exported beforehand on a separate instance.

The second problem is in `backup::with_database_closed`. If the callback leaves a file that cannot be reopened, the window returns an error, but later commands apparently keep waiting for the database. To simulate that, the test deletes the live file and its -wal and -shm companions. It then creates a fresh database with `PRAGMA user_version = 100000`, the way a newer Pelto would leave it, which this build refuses. After that, `list_wallets` must return promptly with an error starting "Pelto could not open its database again (". I'll wrap the call in the test-support bounded helper so a hang becomes a test failure rather than a stuck suite. The state probably needs to record the failed reopen and its message, and answer with it instead of blocking.

Alongside these, `WorkingFiles::remove_all` now snapshots its hook under the mutex and calls it with "removing <name>" before each removal on its detached thread. Its own tests cover that; the backup tests here don't depend on it.